When a log line is wider than the log text box, the box stays scrolled sideways after the line is appended. The start of the line, where an error message says what failed, is then out of view. Long lines should appear from their beginning.

Today TextBoxLog::LogLine appends the text, puts the cursor near the end of the document, sets it on log_ and calls ensureCursorVisible. That call scrolls to the bottom, which is what we want. But lines in the box do not wrap, and the cursor sits at the far end of the new line. So when that line is wider than the box, ensureCursorVisible also pushes the horizontal scroll bar right. The "ERROR:" prefix and whatever follows it scroll out of view.

I could place the cursor at the start of the last line instead. That risks changing which position ensureCursorVisible uses for the vertical scroll. The simpler fix is to leave the cursor logic alone and, afterwards, set the horizontal scroll bar back to its minimum. The vertical scroll stays as it is. I'll leave a short comment on why.

The test has to show the form and wait for it to be exposed, since the scroll ranges are probably only laid out once the widget has a real size. Then it logs an "ERROR: " line followed by 300 x's. It checks that the horizontal maximum is above zero, so the line really overflows, and that the value is 0.